Today, reading the members record reads and tries to decrypt every conflict copy of members.enc up to the general vault file size limit. It does this again on every load, even for copies that never open. Copies larger than any members record the program writes should be skipped unread. A copy that failed to open should not be retried until it changes. This keeps each load cheap when a sync folder holds junk copies.

At present read_members walks the members files. It skips any entry above kMaxVaultFileSize. It reads the rest, decrypts each with the vault key and parses the events, and silently moves on whenever a step fails. Nothing is kept between calls, so a bad conflict copy is read and decrypted again on every load_manifest, look_at_members and Change::begin. The only ceiling is the vault-wide one, which is probably far larger than a sealed members record ever gets. I want a per-kind bound that applies to both sides. write_members refuses to write a sealed record above the Members bound, and read_members passes over copies above it. I will also add an optional UnopenedFiles pointer that remembers copies that failed, so they are not tried again until they change. The same mechanism goes into find_other_versions for configuration files.

Only conflict copies are passed over or remembered. The main kMembersFile is always read, because skipping it would hide the real record. The new parameter defaults to nullptr, so existing callers keep their behaviour. The callers in Vault and Change that hold an OpenManifest pass &manifest.unopened. Tests should pin down four things. An oversized copy is not read. A copy that failed to open is not read again while unchanged, and is read again after it changes. The main file is still read. write_members fails on an oversized sealed record.